Prepared pictures for picture buttons are reused only within one run of the program: they live in memory and vanish at exit. So every start re-decodes and re-scales every picture and needs the codec library again. Prepared pictures should be kept on disk between runs and reused, and pictures left by an older program must never be sent.

Today TLayoutStreamSetup carries only `Pictures`, an in-memory TPreparedPictureCache shared between builds. PreparePicturesWithCache looks each button's key up there, prepares what is missing and stores the results, including refusals made with the library loaded as an empty picture. After a restart that cache is empty and everything is prepared again. I am adding a `Store` pointer to a TPreparedPictureStore, a disk cache that is consulted after `Pictures`. A hit from disk is also copied into memory. Each new picture goes to both places, and the store is trimmed once if anything was written to it. I am keeping the two tiers separate rather than making the memory cache write through to disk. That keeps the header's contract simple: either tier may be absent, and when every picture is found, no pool and no codec library are needed.

Disk outlives the program, so stored bytes have to be tied to how they were made. I am adding PicturePreparationVersion for that, and it must be raised whenever the placing, scaling, 8-bit samples or PNG settings change. The store is probably built with this version; how the version reaches it still needs checking. The host passes a "cache" folder beside the settings file. Tests should cover four things: a disk hit with no memory cache, promotion of that hit into memory, refusals stored only when the library is loaded, and a version mismatch being treated as a miss.